When the collection settings window fails to back up or save the collection, the user gets a message box, but the program's log records nothing about it. The save path only writes a bare line to stderr. Both failures should leave a warning in the application's categorized log, like the other UI failures, so they can be traced afterwards.

In TfmCollection::Backup, a failure in CardDatabase->SaveCollection is caught and shown to the user through MessageDialog, and nothing else happens. In WriteCollectionFile, the catch builds a retry question and writes "Tomewright: ..." to stderr with std::fprintf before asking. The first failure leaves no trace anywhere. The second lands on stderr, which probably is not captured in normal use and does not follow the logging categories the UI uses elsewhere. The other dialogs being brought in line (deck export, sorting, printing) log through qCWarning with a per-area category, so I include app/uUiLog.h and use lcUiSettings here.

Both catches get a warning that says what was not done and carries e.what(). The stderr line becomes that warning, so <cstdio> can go. The dialogs, their text, and the retry answer stay exactly as they are. A test should force SaveCollection to throw and check that an lcUiSettings warning appears with the exception text while the dialog still shows and the retry return value is unchanged.